panel_soak's argument handling is fragile and unhelpful. A mistyped number such as "--seconds abc" or "--kill-board-after 5x" is quietly read as a number or as zero. Every kind of mistake, whether an unknown option, a missing value or a bad number, gets the same one-line usage and exit code 2, with nothing saying what was wrong. I want panel_soak to reject malformed or out-of-range values. It should tell the user which argument is at fault, and it should behave like the other benchmark and soak tools, which are getting the same treatment.

Today `parse` walks argv by hand with `std::strcmp` and converts values with `std::atof`. Anything unrecognised, or a flag with no value after it, makes it return false. At the end it returns `options.seconds > 0.0`, and `main` then prints the fixed usage string and returns 2. The cause of the poor experience is `atof`: it never reports a failure. A garbage `--seconds` value becomes 0 and falls into the generic usage. A garbage `--kill-board-after` value is silently accepted as 0, which arms the kill at once instead of being rejected.

The other tools (aec_quality, beam_quality, library_soak, aec_field) each carry the same hand-rolled strcmp loop, and they are all moving to a shared `cli::CommandLine` from "command_line.h". I'll use that here too rather than patch this loop with `strtod` end-pointer checks. One parser that validates numbers against a described range gives every tool the same wording, and `cli::usage_error` formats the message together with the usage text. So `parse` becomes a function that returns an empty string on success or the message to show. The usage text moves into `kUsage`, and `<cstring>` is no longer needed.

For `--seconds` I keep the old requirement that the value be positive by setting `above` on the range, so that 0 is excluded. Both options are capped at 1e6. `--kill-board-after` may be 0. One thing to check: the old loop also rejected a run with no `--seconds` at all if the default in `Options` is not positive, so that default still needs a look. Tests should pin down that non-numeric values, a missing value, unknown flags, `--seconds 0` and out-of-range values each produce a specific message and exit 2, and that valid values land in `Options`.